The online update routine in the update job has grown into one long function. It checks connectivity, fetches the update list, reads the update interval from main.ini, vets every list entry and downloads the bank and data files, all in one body. That makes it hard to read and review. I want it split into clearly named steps with exactly the same behaviour: the same step messages in the same order, the same error texts, the same counts, and main.ini still touched only after everything has arrived. The update code should also follow one consistent formatting style.

Today `runOnline` does everything inline. It builds a `QDir` and a local lambda `urlOf` that captures `address`, then uses them to:
- check loopback or online status and fetch up.txt;
- parse the list and compare dates;
- open an `IniFile` on main.ini and parse `update_days`, failing with a message if the value is not a number;
- classify every entry, refusing the whole list if one points outside data/;
- loop over the entries, downloading the bank to its download path or each file under data/;
- build the outcome and call `writeDates`.

Each piece is small, but together they make a function long enough that the ordering guarantees are easy to miss. The key guarantees are that nothing is downloaded before the whole list is vetted, and that main.ini is written only at the end.

I'll move `urlOf` out of the function into the anonymous namespace, next to `isLoopback`, as a plain function of address and name. It never needed the program directory, only the address, so passing the address explicitly costs little. That also lets a second member function use it.

Reading `update_days` becomes a const member that fills an int and an error string and returns success. The message text and the fallback from `configKey` stay exactly as they are. The download loop becomes a non-const member: it emits `step`, so it can't be a free function, and it uses `m_downloader` and `m_programDir`. It reports through pointers whether the bank was fetched and how many files were counted. I keep those two variables initialised in `runOnline` because the outcome is built from them right afterwards.

I considered having the helper return a struct, but the error string already travels through a pointer, matching `writeDates` and `Downloader::fetch`, so out-parameters keep one convention. The loop can iterate the const reference directly instead of using `std::as_const`.

Edge cases need care. If a file download fails midway, the file count has already been incremented for that entry. That was true before and doesn't matter, because `runOnline` returns `failed(error)` and never uses the count. The vetting loop over `list.entries` stays in `runOnline`, ahead of the download call, so a refused entry still means nothing is fetched. The `update_days` check also stays where it was: after the empty-list check and before vetting, so the order of possible failures doesn't change. The bank name is still `update::kBankEntry` for both the URL and the local path, and each file still lands under `data/` in the program directory. I'll add a short comment before `writeDates` saying main.ini learns of the update only once everything has arrived.

The header has to declare both new private members. Because the download declaration takes a `QList<update::Entry>`, the header needs to include the update list header. While I'm at it, I'll sort the includes so downloader comes before downloadfolder. I'll also reformat with the project's clang-format style: one initialiser per line in constructors, wrapped long strings and outcome initialisers, and the same treatment in the downloader, the update window and the tests. Those are layout-only changes.

The existing tests should pass untouched apart from reflowed lines. The merged case checks the full step text sequence, the report lines and a file count of 1. The failure rows cover a missing bank, a bank that breaks off, a missing file, a web page served as the bank, bad dates and an entry leaving data. Together they pin the behaviour this restructuring must keep, especially that the step messages keep their order and that a refused entry leaves no downloads behind.